Right now the launcher reads files from disk through free helper functions scattered across the codebase, so there is no single seam for file reads. Tests, benchmarks and fuzzers cannot control or observe what gets read. Every reader of disk files (catalog listing, settings loading, profiles, ROM storage, version installs, remote release caches) should receive its file access explicitly from the caller. Then the app's shared services can own that access and tests can inject their own.

Today catalog::list takes only the HTTP client, an index setting string and a cache, and it reaches the filesystem on its own. The same holds for Settings::load, profile::ensure_default, FileStorage::open, versions::remote::list, install_blocking, package::inspect and rom::read. Each one calls files::read_file directly. Because of that hidden dependency, nothing upstream can swap or instrument disk reads. I want the services bundle to hold one reader and hand it down to every one of these functions.

I'll make the reader an explicit parameter rather than a global or a thread-local. A parameter keeps the dependency visible at every call site, which is the whole point. A value type that default-constructs into the real filesystem reader keeps the cost of migration low: callers that don't care just pass files::Reader{}. The read_file free function becomes a read method on that type. By convention the reader goes right after the HTTP client, or first when there is no client. That keeps signatures predictable. The setup hook read_rom also has to take the reader, so the wired lambda can forward it to rom::read.

The edit is mechanical, but it touches many places. The Listing tests, including EmptyIndex, IndexFailuresEndTheListing and the redirect-following test, pass a default reader and must behave exactly as before. That means the same JSON output, the same error strings and the same single fetch of INDEX_PATH. The benchmarks, the fuzzer and the small command-line tool need the same update. Probably a follow-up test should pass a custom reader to confirm the reads really go through it.